A report reply can run to hundreds of megabytes. When one is loaded into a data set, the reply text is held in memory twice while it is read. Peak memory roughly doubles for the biggest reports, and that is enough to hurt on ordinary machines. Loading should work inside the reply's own text when the caller is done with it, so the report is held once. The results and error messages must stay exactly as they are today.

Today ReadDataPacket takes a std::string_view. It rejects whitespace-only input, then calls pugi's load_buffer, which copies the bytes into a buffer the document owns before parsing. The original reply is usually still alive in the caller, so two full copies exist at once. pugi's load_buffer_inplace parses inside the caller's mutable buffer instead. To use it I need an owned std::string that the function can take by value and destroy, so the form window's Load and the report layer's loader have to take std::string and move it down. Making ReadDataPacket itself take a string would break callers that only hold a view. So I add ReadDataPacketInPlace next to it and keep the view version.

To keep the two paths from drifting, I move the empty check into a helper and the element walking into another helper that takes the parsed document and result. Each entry point then only chooses how to load. In-place parsing rewrites the buffer as it decodes escapes, and the document points into it. The bytes must therefore outlive the walk, which they do, since they are a by-value parameter. Tests should check that the in-place reader gives identical rows for the ledger packet, escapes included, and fails with the same messages for every bad input. A fuzz target should require both readers to agree, either on the rows or on refusing.